When the receiver stops answering, the window reopens its port on a timer counted from when anything last came in, and it keeps polling in the meantime. Each poll sent while the receiver is quiet is one more reply the receiver may still send, so the port can be closed while a reply is still on its way. A key press made while polls are failing can also lapse instead of being measured. The port should be reopened only once no command already sent can still be answered. The window should not poll a failed receiver until then. A user's request should always be served. A receiver that answers late, but within the instruments' promise, should keep its port.

Today the rule is time-based. A receiver is recovered once nothing has come from it for `VersprechenZeitouts` of its longest time-out, counted from its last input or from the opening of its port. The window's 0.5 s poll keeps going during that silence. Every poll that goes out is another reply the receiver may still owe. So the real question, whether any reply can still arrive, is never answered by the timer. A user's request also waits behind the poll and the pauses of the recovery, and it can lapse. The environment window shows this: its start key pressed during silence just fell back to "K".

The connection class now tracks what the receiver still owes. It holds back its own "T" poll while a failed receiver may still answer. It reopens the port only when the owed replies are used up and nothing came. A user's request goes out before any poll. I prefer this to tuning the constant. A longer timer would still race against the polls sent during the silence, and those polls are what keep the debt from ever reaching zero. This file's tests have to move from wall-clock limits to that rule.

The silent-receiver test measured seconds with its own clock against `VersprechenZeitouts * 2.0 * zeitFaktor()`, minus 0.5 s of slack, and that depends on machine load. Instead I read the simulator's trace from "control silent receiver" onward. I take the last "receiver cmd" line before "receiver closed", check that it was a T poll, and check that the close came at least six poll time-outs after it. That is 6 × 0.5 s scaled by `instrumente().antwortFaktor`, minus 100 ms, because the simulator may read a command a little late. The elapsed seconds are still printed for the record. I also assert that the connection reports it is holding the receiver while the receiver is failed, and that it stops holding once an answer comes back. `erholungen()` must stay at exactly 1 across the whole spell.

In the test where a failure shows in the status bar straight away, the `kurz` flag made the zero-recoveries check conditional on timing. With the new rule, a meter that missed one command answers the next and no port is reopened, whatever the load. So the check becomes unconditional. I place it at the start of the third case, once the first two failures have been answered. Later cases probably silence the receiver in ways the final state should not be judged by.

A new parameterized suite covers late receivers, built from shared cases in a common header so other windows can reuse them. In each case every receiver reply comes late, including the replies to polls. The test then checks three things:
- An XYMP1 press is still measured.
- The status line names the receiver, switched to Chinese or Japanese depending on the case, so the text lookup is exercised in other languages; a scope guard restores the language afterwards.
- When the lateness stays within the promise, the port is never reopened.

The environment window's test changes with the new behaviour. A start key pressed during silence is now served: its J goes out unanswered, the run ends without evaluation, the receiver is named, and no point is recorded. After the receiver comes back, no further J may be sent. I still need to confirm that `kameraSchliessen` and `alleSchliessen` clear what the receiver is owed. Otherwise a port the window closed itself would keep a stale debt.